Reading rows alongside the engine hands copies of each row to a second thread, but blob and array columns can't be read from a saved copy. Any query with such a column therefore can't use this path. Such queries should still read every row correctly, blobs included.

Right now ReadAlongside copies each current row message into a batch of up to kBatchRows and passes full batches to the other thread under a mutex and condition variable, with a scope guard that ends that thread. A blob is fetched through the connection while its row is current. A copy taken off the statement loses that, and the other thread has no way to reach the connection while this thread is fetching. Fetching the blobs into the batch here would mean a lot of extra machinery. So when HasBlobs() says a column is a blob or array, I skip the thread. I hand take() the current RowMessage() itself, row by row, and then call Next().

FieldIn needs to recognise that view as the current row, so it decodes with blob access. It does this when the pointer is the statement's own buffer and the statement is not at eof. keepOn still applies, and rows is counted after each take, so I declare rows before the branch. An empty row message still returns 0 early. A test should read a selection with a blob column to the end and check the blob values, the returned row count, and that keepOn stops the loop.